The object writer and reader keep their identity bookkeeping as hand-built hash-table and array code inside the serial header, which drags in the general container library. I want that bookkeeping behind a small, dedicated stream-local facility so the header stays lean and shared objects still serialise once.

Right now CV_ObjectWriter keeps a CV_SlotHash keyed by object address, with its own Entry struct (a CV_Ptr plus the index) and IdentityTraits for hashing and equality. Finding a known object means taking a slot, comparing it with kNotFound, then reading At(slot).value.index. CV_ObjectReader keeps a CV_TypedArray of CV_Ptr. All of this is why the header includes tarncore/container.h. I'd rather move it into a stream-local header with an identity table that maps an object straight to its index, with a single absent sentinel, and an object table that appends and returns raw pointers. The header then only declares the two members.

The main thing to keep is ownership. Entry held a strong reference so a written object's address cannot be reused mid-stream. The reader returns object.Get() after its local CV_Ptr goes away, and lifetime depends on the stored reference. Both new tables therefore still need to hold references. The reader's catch path rolls back to `first`, so I should check that the object table can truncate too. Tests should cover a shared child written once and resolved as a back reference, a reference to an object whose Load is still running, null, and a class that cannot be saved leaving the stream untouched.